Starting a game still waits on itself in several places. The first frame's memory is made on the main thread in one call that holds the process's memory map, so the window's library loads stall behind it. The game part's worker threads are made while the window's GL driver is loading, so each waits for that load. The game controllers start while the start is still running and add to it. The start should stop waiting on these: the same window and first picture, sooner, with the controllers working once the first picture is on screen.

Today `Application::start` first launches an async task that loads the TIFF decoder and the text rasterizer. It then opens the display and, on the main thread, reserves the script worker, two wait helpers and the background thread. Next it spawns the font and game threads, calls `graphics().make_frame_ahead`, and only then waits up to `kPluginsWait` for the plugins before creating the window. `make_frame_ahead` builds a `ZeroedPages` the default way, with a single `MADV_POPULATE_WRITE` call. That call holds the memory map, and the dynamic loader has to wait for it while it maps the window's libraries. The reserved threads are made while loads may still be running, and thread creation during a load waits for it.

I'll move the thread reservations into the plugins task, after the two loads, so they run on a thread that no longer has to wait for anything. If that task can't be spawned, the main thread does the reservations itself. The main thread then waits (bounded by `kPluginsWait`) before it spawns the font and game threads rather than after, because those spawns would be stuck behind the loads anyway. I'm keeping the reservation code in one lambda so both paths share it.

For the frame memory, I'll have the game thread build the block with the new page-by-page `ZeroedPages` mode. Writing one byte per page faults each page separately, so only that page's part of the map is held. It costs the taker more time, but it sits before the game thread's wait for the script process, so the cost is hidden. The block goes back to the main thread through a promise. `take_frame_pages` takes it only if the future is valid and already ready, so it never blocks the window. It runs right before `warm_up_frame`, and again after `game.get()` when there is a window; the second call is a no-op once the future has been consumed.

Because the block can now arrive after the presenter exists, `make_frame_ahead` becomes `give_frame_ahead`. With a presenter it hands the block to `presenter_->take_frame_ahead`; without one it keeps the block as before. An empty block or a non-positive size is ignored. If there is no window, the block simply goes out of scope.

The controllers get a hold that lasts from just before `open_display` until the first picture. `hold_pads` forwards to `backend_.pads` when it exists and records the state in `pads_held_`. `count_frame` releases the hold on its first call. A failed start must not leave the controllers dead, so a small scope guard releases the hold unless the start succeeded; that covers the early `return false` paths and exceptions from `game.get()`. The destructor also releases a hold that is still in place before `shutdown()`. After a failed start, the guard has already released the hold, so `count_frame` has nothing left to release.

Tests should check that both `Making` modes give zeroed, writable blocks of every size, and that page-by-page always reports `populated()` and is resident. For the backend, a marked block given before or after an OpenGL window must show up as the first locked frame. The software renderer must drop it, and the drawn frame must still come out right. It would also help to check that the pads are released after a failed start and after the first frame; that still needs a look at how the pad backend can be faked.